The sending-limit lines read badly when one limit is unset. The run log prints "5 letters a minute, no limit letters in any 24 hours", and `--check` does the same. For an ordinary server `--check` also shows provider "published" limits that mean nothing there. Both places should use the same natural wording for each limit, set or not. For a server with no published limits, `--check` should say its own limits are not known.

Today a limit of zero or less becomes the bare words "no limit", which are dropped into "%1 letters a minute" or "%2 letters in any 24 hours". That yields "no limit letters …". The same substitution exists twice: `limitText` in ReminderRun's `contarEntregasDoDia`, and the `noLimit` string in `checkSendingLimits`. So the two outputs only agree by accident. I will give `SendingLimits` a single `describe()` that picks a whole translated phrase for each side: "%1 letters a minute" or "no limit a minute", and "%1 letters in any 24 hours" or "no limit a day". Both callers will use it and `limitText` goes away. Whole phrases also let translators word each case properly, where a fragment in a slot does not. In `checkSendingLimits` the provider case splits in two. For `auth::Provider::Other`, `publishedFor` probably carries no numbers, so the line ends "this server's own are not known" instead of listing "no limit" pairs. For a known provider it names the provider and its own `describe()` text.

The tests need updating. PacedRun sets only a per-minute limit of 5, so its log should read "5 letters a minute, no limit a day". DailyShare has a daily share of four and no per-minute limit. Its `--check` should pin a zero exit code and the "ok" line "no limit a minute, 4 letters in any 24 hours (LIMITEMINUTO, LIMITEDIA; this server's own". It should also pin the closing "All is well" summary, so the reworded line leaves the rest of the report intact.